Movies whose ActionScript uses the Sound object or stopAllSounds cannot reach the movie's audio today, and a Sound's onSoundComplete handler never runs. Scripts should be able to control and stop sounds, and completion handlers should fire once a sound finishes, so audio-driven movies behave correctly.

Right now the MoviePlayer state builds the SoundPlayer and the ScriptHost side by side, and the two are only joined through the list's on_frame callback. That callback drives timeline sounds, but the script host holds no reference to the sound player. AdvanceFrame sets the clock, calls Tick on the scripts, then calls EndTick on the sound, and nothing ever tells scripts that a voice finished. The ScriptHost is getting a nullable SoundPlayer pointer for the Sound class and for StopAllSounds. The player owns both objects, so it should set that pointer in the State constructor right after building them. That is cleaner than passing the sound player into the ScriptHost constructor.

Completions should be dispatched after sound.EndTick, once per frame. By then the frame's voices have settled, and onSoundComplete handlers see this frame's ending sounds before the next Tick runs. Because the pointer can be null, the Sound code must handle a host that has no player. A test should pin two things: a sound started from script fires onSoundComplete exactly once, on the frame it ends, and stopAllSounds silences the voices.